In the icon browser dialog, icon names under the icons get cut off or are laid out too narrowly. The cells are too small for typical file names, and the item sizes come from a single entry, so longer names are truncated badly. Names should fit or shorten readably, and the dialog should open large enough to show them.

Right now the list view in TfrmIconBrowser runs in icon mode with a fixed grid of 92 by 64 pixels and uniform item sizes turned on. Uniform sizes make the view measure one item, probably the first, and apply that size to every other item. If that first name happens to be short, every longer name gets squeezed. The fixed 92-pixel width also ignores the font, so a larger system font or a higher-DPI setup makes this worse.

I plan to take the grid width from the dialog's font metrics, using the advance of a representative name like "smartphone.ico" plus some padding, and keep the 64-pixel height. I'll turn uniform sizes off so each label is measured separately, and elide in the middle so the extension stays visible when a name still doesn't fit. Word wrap stays on. Because the cells get wider, the default dialog size goes up from 470×360 to 520×380. The thing to check is that a very long name elides rather than overlapping the next cell, and that short names don't shrink the layout.